When a rebuild (重新建立帐务) keeps the goods master data, the goods' second bar codes and item marks are still emptied, leaving kept goods without them. Kept goods should keep both, with the marks' used flag cleared as the goods' is. When goods are not kept, both should still go.

Today the per-table decision keeps a table only if it is named in the kept set itself, apart from the reference tables and the special case tying MMCardType to MMCard. ICGoods_BarCode and ICGOODS_MARK are never offered as their own choice, so they probably fall through to being emptied even when ICGoods_Stock is kept. I will follow the MMCardType pattern: when ICGoods_Stock is kept and the table is one of these two, keep it. The reset is not the same for both. ICGOODS_MARK carries an FFlag used mark, so it gets the same UPDATE … SET FFlag='' that kept tables get. ICGoods_BarCode is kept as it is, with no update, because it probably has no FFlag to clear. I set the step message first so a failed update reports the right table. When the goods are not kept, the normal path runs and the tables empty as before.

The header comment describing the rebuild needs a note about this. A test should insert bar codes and marks for two goods and run a rebuild keeping ICGoods_Stock. It should then check that every row survives with the marks' FFlag blank. Next it runs a rebuild that keeps other tables but not the goods, and checks that goods, bar codes and marks are all empty.